The X11 capture tests carry more ceremony than they need. Their fixture builds the platform by hand in SetUp and tears it down again, and keeps the screen id around. The full-screen helper repeats a 1920×1080 rectangle that the test desktop already knows. Window specs are assembled field by field. The file also holds a compositor-presence check that has nothing to do with capture. The wish is a short capture test file, written in the same compact style the other desktop tests are moving to, that covers only what capture does.

Today X11Capture overrides SetUp to make an X11Platform from the temporary config path, asserts that it has at least one screen, and remembers the first screen's id. TearDown resets the platform before handing off to DesktopTest::TearDown. fullScreen fills a WindowSpec step by step, with a literal QRect(0, 0, 1920, 1080) as its default. LeavesOutTesselsOwnWindows builds its translucent ARGB window the same way. The file also has CompositorPresenceFollowsTheSelectionOwner, which watches compositorChanged with a QSignalSpy while the desktop stops and restarts its compositor. That tests platform state, not sampling, so it comes out of this file. Whether that behaviour is covered somewhere else still needs a look, so it isn't silently lost.

I'll let the members do the work. config is declared before platform, so platform can be created in its default member initializer from config.path(), and SetUp goes away. capture() reads platform->screens().value(0).id each time, so the screen member and the non-empty assertion go too. One edge case: with no screens, value(0) gives a default entry with an empty id. The capture then fails inside the test body and not at setup, which makes the failure less direct but still visible. Dropping TearDown means the platform now lives until the fixture is destroyed, after DesktopTest::TearDown has run. I need to check that X11Platform's destructor copes with the desktop already being gone.

For the window specs, designated initializers read better than assignments. They do require the fields in the order WindowSpec declares them: geometry, colour, pid, overrideRedirect, argb. So I need to confirm that order in the header. The screen rectangle should come from test::TestDesktop::screen, so the size lives in one place. With the signal test gone, the QSignalSpy include is no longer used.

No new behaviour is being tested. The remaining capture tests must still pass unchanged: composited and uncomposited sampling of other windows, and leaving out a window that carries our own pid. For the second one, the paper window still needs to be override-redirect, ARGB and stamped with getpid(), or the test would prove nothing.